The address, command and data fields only show the error colour when the user types into them. Text the program puts in, such as a command picked from the list, a loaded data file, the spinner or a base switch, keeps a stale colour. The colour should always match the text that is in the field.

At present the colour seems to be set from the key handlers, probably through showAcceptable, so it is only re-checked when the user types. Any path that sets text directly, like SetText from the command list, a data file or UpDown1Click, bypasses that check. I could call showAcceptable after every such call site, but there are several and it is easy to miss one later. A better approach is to give each field a colour rule that it evaluates whenever its text changes. That means EditField needs SetColorRule taking a function that returns an optional QColor. The rule checks RequestTextAcceptable with the current state of the field's hex checkbox. The data field has no checkbox, so a null box means it is always treated as hex.

One edge case is that toggling a hex checkbox does not change the text. I need to check whether the rule is re-run on a base switch. If not, the checkbox toggle has to trigger a re-evaluation. The test should set text from code and check the colour each time. Odd-length data ("ABC") should be an error and "ABCD" fine. Decimal "300" should be an error as a command. A one-digit hex address should be an error. The spinner at 9 should give "09" in the window colour.